In loop mode, the live per-port status display folds the done/failed counts into the state text. After a board finishes, the state reads like "done (counts)". While the port waits at the prompt it reads "Reset the next board... (counts)". When the state changes to anything else, the counts vanish from that port's line. So the tally is sometimes there and sometimes not, and it sits in a different place depending on the state. In loop mode I want every port's line to show its running tally in a steady column ahead of the state, whatever the state is. The log should still record the counts with the prompt.

Right now `TakeReportLine` writes the counts into `run->state` in two places. On "prompt" it builds "Reset the next board... (counts)" once `done + failed > 0`. When the result comes in during loop mode it builds "done (counts)" or the `StatusName` plus the counts. `Draw` then prints `run.shown`, pads it to the widest name plus two spaces, and prints `state`. The counts therefore live inside whatever string happens to be in `state`. Any other state text in between drops them, and they move around on the line.

The cleaner split is to keep `state` as just the phase and let `Draw` add the tally. When `screen->loop` is set, it puts `CountsText(run.done, run.failed)` followed by two spaces between the padded name and the state. I'm not putting the counts back into every assignment to `state`, because that repeats the problem: every future state string would have to remember to include them. The loop result then only sets "done" or `StatusName(status)`. For the prompt, I still want the log line to carry the counts, so the "(counts)" suffix goes into the `LogLine` argument only when `next` is true. The first prompt stays plain "Reset the board...".

One catch is the JSON path. It echoes `run->shown + ": " + run->state` to stderr, so after this that echo loses the counts, which is probably acceptable for a human prompt. Outside loop mode the display is unchanged because `counts` is empty. A test should check three things in loop mode: the counts appear before every state, including the prompt; the state text itself no longer contains the counts; and the prompt log line still includes them after the first board.